Saving a client dataset gives wrong or surprising results in several ways. Amounts typed or set with more decimals than their column allows should be rounded when set. Then the cached value, the grid footer total and the stored value agree: two lines of 10.005 should total 20.02 everywhere.

Columns read under an alias have to be saved to their real column. A value cleared on a new row should be saved as NULL. A value never set should get the column's default. Single-line texts should lose control characters, and long texts should keep their line breaks.

When applyUpdates is given a negative limit, each change should be committed on its own. The good rows are saved, the refused row stays pending, and its error handler runs only after the transaction has ended.

If two users change the same field of a document, the second save must be refused and must write nothing. A field that nobody else changed should still be saved.

Timestamps must be stored exactly as the wall-clock time they show, including a time that a daylight-saving change skips in the local zone. A scaled number too large for an amount must raise an error instead of wrapping.

All of this matters because otherwise totals disagree, data is lost or silently overwritten, and times shift without anyone noticing.

The statement builder writes an INSERT's column list with each field's `name()`, and an UPDATE's set list is built the same way. When the select reads `corta as nota`, the field's name is the alias, so the generated statement names a column the table does not have. Field already knows its `baseColumn()`, and that is what the column lists should use. A DELETE or UPDATE after the row is saved has to find its key the same way. After a successful apply, the saved row must become the row as read, so that removing it afterwards locates it through the aliased key `codigo`.

The `Plan` only carries `values` and `keys`. An UPDATE therefore matches on the key alone and overwrites whatever another connection wrote in between. I want a third list, `checks`, holding the changed columns as they were read. The UPDATE's where clause would then require each of them to still have that value. The placeholder order matters because names are handed out in sequence, so I add a `lists()` helper that returns values, keys and checks in the order they appear in the text. That keeps binding and text in step.

I prefer this to comparing every column. A field the other user left alone, such as `MONTO`, should still save even if the row changed elsewhere. When no row is affected, the error should be of the record-changed kind, with the message beginning "El registro fue modificado o borrado por otro usuario." Nothing should be written, and that includes the `bitacora` log. The edits should stay in the window so the user can see them. NULL as-read values will need an `is null` form in the checks rather than an equality, and I still need to look at how that is handled.

Rounding belongs at the moment a value is set, not at save time. If it happened at save time, the footer would sum unrounded cache values and disagree with the database. Both entry paths need it: text like "1,234.5649", with its grouping separator, and a Currency set from code. Halves should round away from zero, so -0.125 becomes -0.13 in two decimals, and 0.00005 becomes 0.0001 in four. The model's `sum` and `footerText` should then match the database's sum, and the test expects the exact string "1,253.33".

For new rows, I have to keep a field that was set and then cleared apart from one never touched. The cleared one goes into the insert as NULL. The untouched one is left out so the column's default applies. Text cleaning depends on the column type: varchar loses tabs and CR/LF, while a text blob keeps "\n".

Under a negative limit, each change gets its own transaction. The `onUpdateError` callback must be deferred until that transaction is over. The test checks this by counting `mon$transactions` for the current connection from inside the handler, and that count should be 1, the handler's own query. The committed count seen there should be 2. Fixing the bad row and applying again then leaves the dataset with no changes.

Timestamps should be converted field by field rather than through local-zone epoch arithmetic. With TZ set to America/New_York, 2024-03-10 02:30 must store as "2024-03-10 02:30:00.0000" and read back as 02:30. Finally, casting 90000000000000000.0 to numeric(18,1) must throw `db::DbError` instead of wrapping.